The money-text routines (currency text, grouping, decorating, stripping the currency string, parsing currency text) read their separators and switches only from process-wide globals. So a currency editor that wants its own currency string, placement, negative style, grouping or blank-when-zero behaviour has to overwrite the process-wide state for the length of each call and put it back afterwards. That is fragile, and anything else that formats money at the same time sees the editor's settings. Callers should be able to hand a set of settings and switches to each call. Existing callers that pass nothing should keep today's behaviour.

Today every currency routine in this header takes its settings from process-wide state. GroupCurrencyDigits looks at GlobalGroupCurrency. DecorateCurrency looks at GlobalShowCurrency and, through PlaceCurrency, at FormatSettings().CurrencyString and GlobalCurrencyFormat. The text routines look at GlobalBlankWhenZero. TextToCurrency looks at GlobalFloatErrors. The currency editor works around this with TKelCurrencyScope, which holds TValueGuards on six pieces of global state, mutates them, and restores them when the scope ends. SignedMoneyText also guards GlobalBlankWhenZero itself, so that a zero whole part still prints "0" once the amount is known to be nonzero.

The root problem is that the money code has no way to receive a format except through globals. I want to give each routine a trailing const TKelFormat &F. It defaults to TKelFormat::Current(), which is the process-wide settings and switches as they stand at the call, so existing callers compile and behave the same. The header then includes KelQalFormat.h instead of KelQalGlobals.h. I could keep the scope class and make it tighter, but it would still touch shared state, so any other formatting that happens during the editor's call would still see the editor's style. Passing the format down removes that coupling completely. The number-text header is getting the same treatment, and the currency code depends on it (ParseFloatText, separators), so both have to move together.

Inside the implementation, F has to reach every level. PlaceCurrency uses F.Settings().CurrencyString and F.Switches().CurrencyFormat. MoneyText and SignedMoneyText pass F into GroupCurrencyDigits and DecorateCurrency, and MoneyText uses F's decimal separator. SignedMoneyText no longer needs its blank-when-zero guard, because MoneyText never consults BlankWhenZero. That check now happens only once, at the amount level. On the editor side, TKelCurrencyScope goes away. In its place the editor builds a TKelFormat per use (display, convert, message): it overrides the currency string for the custom type, applies the editor's separators, and sets BlankWhenZero and GroupCurrency for display. It likely also sets ShowCurrency false for ecfFloat and copies the editor's currency and negative formats for custom. AmountOfText takes F and passes it to ParseFloatText. Every caller of the editor's old scope needs a look to make sure it now passes the built format.

GetSystemCurrencyFormat currently reads QLocale::system(). I will change it to the default QLocale(), which probably matches what the rest of the format code reads from. Note that this can change the result when the application has set a default locale.

Tests should pin down several things. An explicit F yields the expected symbol placement, negative style and grouping while the globals stay untouched. A default call still matches the global settings. With BlankWhenZero on, a zero amount gives empty text, while an amount below one, such as 0.50, still shows "0" before the separator. TextToCurrency raises "Invalid Value" only when F's FloatErrors is on, and StripCurrencyStr removes F's currency string rather than the global one.